JACK-based tests that start simsynthd have to wait until its "<name> in" and "<name> out" ports show up before they can open a port. Today one test does that wait by hand for a single daemon. A new flash test runs several simsynthd processes and needs the same wait for all of them. The retry should live in one shared place, so the tests do not each copy it.

Right now the link test has its own FindDevice template in an anonymous namespace. It has a loop of up to 100 tries that builds a CPortManager, looks for the daemon's output among the inputs and its input among the outputs, and sleeps 50 ms between attempts. Another test file has the same FindDevice copy, plus an IdleUntil helper. The new fixture that starts several daemons needs the wait for a list of names, and a port manager built with documents in its services. Copying the loop again would give three versions. So I'm moving it into the rig support source as ManagerSeeing, which takes the services and a vector of names and fills a flat devices vector.

For name i, slot 2i holds the output index among the inputs and slot 2i+1 holds the input index among the outputs. A manager only counts when every name is listed. Otherwise I drop it, sleep, and try again. After 100 tries, roughly five seconds, I return null. FindDevice becomes private to that source. I reset devices on every try so stale indexes from a partial match never survive. The header declares the function with this layout documented. The link test now calls it with one name and opens devices[0] and devices[1]. The flash fixture opens devices[2p] and devices[2p+1] for each port p. The existing JACK link test still has to pass, and a multi-daemon test should confirm each port maps to its own daemon.